Opening a character sheet whose name line contains a carriage return goes wrong. The form's name field holds a single line of at most NAME_MAX_CHARS characters, but today only names that are too long get cut, and a warning box appears only in that case. A name such as "Bandita\rdel Nord" reaches the single-line field unchanged, and saving writes the break back. Such a name should be cut at the break, and the user should get a box that says why. The box should quote the original name readably, showing control characters, and should limit its length.

Right now `Show` in CSheetOpening applies the sheet and checks one thing only: whether `read.m_strName` is longer than NAME_MAX_CHARS. If it is, it resizes the name and builds a notice. That notice gives the character count, the limit, and both the cut and the whole name, converted with FromWindows1252 and placed inside literal quotes. A carriage return inside the name line passes through untouched. The field is supposed to hold one line, so the form ends up with a name it cannot really show, and the box does not fire unless the name is also too long.

My plan is to keep a copy of the original bytes as `whole`, cut the name at the first '\r' if there is one, then apply the NAME_MAX_CHARS limit, and raise the notice whenever the result differs from `whole`. Comparing against the original covers both causes with a single condition, so I don't need a separate branch for each. Only the reason clause changes. For a line break it says the name goes to a new line and the field holds one line. Otherwise it keeps the old "ha %1 caratteri, ma il modulo ne tiene %2" wording. The surrounding sentence stays the same for both.

Quoting changes too. Printing the raw name in the box would put a real carriage return, or other control bytes, into the message. Instead I'll use QuotedForMessage from rules/Win1252.h. It should quote the name and escape control bytes, so the box would show something like "Bandita\rdel Nord\x01". It also takes a length limit, which I'll set to 120 for the whole name (kShownName), because a damaged sheet could hold a very long line. I'm assuming QuotedForMessage adds the double quotes itself, so the format string must not add them again. That needs a check.

The test helper that builds the expected form has to trim the same way: up to the first '\r', then to NAME_MAX_CHARS. The header comment on `Show` needs updating as well. The tests should pin down three things. The long-name box must match its full text exactly. A name with "\r" must open as "Bandita", its warning must end with the escaped quoted whole name, and saving must write "NOME Bandita". Tabs and other control characters without a '\r' must open as written and save unchanged, with no warning.